Learn all in the remote set-up always walks through every key from the chosen one to the end, even keys that already have a code, and once started it cannot be stopped from its own button. It should ask only for keys still missing a code, in order. When every key already has a code, it should ask for all of them again. While learning, the button should act as Stop.

Right now StartLearning builds the key list by counting from index up to kRemoteKeyCount when all is set. So someone who has learned most keys has to skip through every one of them again. LearnedCodes already holds codes_ per key, so the choice of keys belongs there, as a const query that takes a starting key. It collects the keys from first onward that have an empty code. If that set is empty, it returns every key from first onward, so that Learn all still means "relearn" on a full profile. A negative first is clamped to 0. The window then works out the key list before it starts the receiver and selects learnIndex_ rather than index, because the first key asked for may no longer be the one selected.

The Stop behaviour needs more than the list. A second StartLearning with all set while already learning calls StopLearning. The button saves its caption, reads "St&op" while learning, and stays enabled while learning. StopLearning and CheckReadHang put the caption back. Focus moves to the key list first, so that Escape still works once the buttons are disabled. Tests should cover four cases: a profile where nothing is learned, one key without a code, every key coded, and starting at the last key.